Today the background picture read only works when the caller has already loaded the file's bytes. Callers that have not read the file have to load it on the window's thread first. The worker should also be able to read the picture straight from its path, so that file reading stays off the window's thread.

Right now BackgroundRead's worker always calls PictureService::readPictureData on the bytes it is handed. Nothing else is possible, so a caller that has no bytes yet must read the file itself before it constructs the object. I want an empty data argument to mean "read the file on the worker". In that case the worker calls PictureService::readPicture(path, iconSize), so the result matches what the service does on the window's thread. The other choice is a separate constructor or a flag. An empty QByteArray is simpler and keeps the signature as it is, but it means a genuinely empty file gets read from disk again. That probably gives the same failed read, though I should confirm that readPicture and readPictureData treat an empty file the same way.

The stamp check stays as it is. It compares before with FileStamp::of(path) after the read, which still holds when the worker opens the file. The header comments need to describe the new meaning of data. Callers that pass empty data and a stamp should get the same stamp behaviour. Tests should pin down that an empty-data read from a path gives the same result as reading the bytes, and that cancellation still suppresses the result.